The save dialog creates its starting folder before it opens, so a user who only looks and then cancels finds an empty folder left behind, which should only appear on the first real save. The open dialog likewise cannot start in a folder that does not exist yet. Both dialogs should start in the intended folder even when it is missing, and leave no folders behind unless a file was chosen inside them.

Right now askSaveFile calls QDir().mkpath(folder) before it builds the dialog, because a QFileDialog cannot start in a missing directory. Nothing removes those folders afterwards, so cancelling the dialog still leaves the whole missing chain, for example documents/save, on disk. askOpenFile does no mkpath at all, so if its folder does not exist yet it probably starts somewhere else. I want a single helper that both functions call in place of the current prepare/exec pair. It records which ancestors of the cleaned folder are missing, deepest first, and makes them. It then sets up and runs the dialog. Afterwards it rmdirs each made folder in order and stops at the first one that contains the chosen file. Plain rmdir is the right tool rather than a recursive remove, because it fails on a folder the user filled while the dialog was open. The walk to find missing folders has to stop once the path becomes empty.

The test for the change belongs in the dialog tests. It runs saveFile on a nested folder under a temporary directory and checks that the dialog's directory() equals that folder. One row cancels and expects "documents" to be gone. The other row selects run.mdb, accepts, and expects the returned path plus the folder to remain.